Our web code has several private copies of the same two small helpers: a case-insensitive comparison for header names and keywords, and a hex-digit decoder for percent escapes. The HTTP connection code, the form reader, the path decoder and the extended-parameter decoder each have their own, written slightly differently, with one relying on strncasecmp and another on std::tolower. They should all share one definition, alongside EqualsIgnoringCase in the shared text utilities, so header lookup, "Connection: close" detection and percent decoding behave the same everywhere. Observable HTTP behaviour should stay as it is.

In the connection code, header names are matched through a file-local SameName. It checks that the lengths are equal and then calls strncasecmp. HttpResponse::FindHeader, HttpHead::Field, HttpHead::FieldCount and the "Connection" handling in HttpConnection::Respond all go through it. DecodeComponent uses a local HexDigit to turn "%xx" into a byte, and "+" into a space. The shared web header already declares EqualsIgnoringCase for exactly this job, comparing keywords and tokens. So SameName duplicates it, and strncasecmp brings in a POSIX dependency for no reason.

HexDigit has the same problem. The path decoder has an identical HexValue in its anonymous namespace, and the form reader has another. The extended-value decoder has a variant that lowercases with std::tolower before checking the a–f range. That variant probably gives the same answers, but in principle it depends on the C locale, and four copies can drift apart. I want one definition. The explicit three-range version in the path decoder is the obvious candidate. I'll move it out of that file's anonymous namespace into quill::web, declare it next to EqualsIgnoringCase with a short comment (hex digit of either case, -1 otherwise), and delete the other copies. The form reader then needs the shared header included. The connection file probably needs it too, and I still need to check that.

One subtle difference is worth noting. With equal lengths, strncasecmp stops at an embedded NUL, so SameName could treat two names as equal when they differ only after a NUL. A length-aware comparison doesn't do that. Header field names probably can't contain NUL once they pass the token check, so I don't expect any visible change, but the new behaviour is the stricter one. While I'm in DecodeComponent I'll also drop the meaningless "+ 0" from the bound. The condition stays i + 2 < text.size(), so an escape needs two bytes after the '%'. A truncated "%4" at the end, or a non-hex escape such as "%zz", is still copied as sent.

FieldCount's lambda now calls EqualsIgnoringCase, and Respond still skips any caller-supplied "Connection" header when writing the response. Apart from reformatting the count_if call, the control flow doesn't change anywhere.

Tests should pin down the following. FindHeader and Field find a header whatever the case of the name, and FieldCount counts mixed-case duplicates. A response header "Connection: CLOSE" still forces the connection closed and isn't copied into the output. On the decoding side, "%4a" and "%4A" both decode to the same byte, "+" becomes a space, "%zz" and a trailing "%4" pass through unchanged, and an escape ending exactly at the end of the string, like "a%41", decodes. Running the existing path and form decoding tests against the shared helper should confirm that nothing there changes.